Scrambling a file loads the whole of it into memory, so a large file needs an allocation its full size, and a failed allocation stops the run. The file is also rewritten in place: it is truncated first and then written, so a failure partway through loses it. Scrambling should work through a file of any size in bounded memory, and the file at the path should be replaced only once the scrambled copy is complete, so that on a failure it stays as it was. The output bytes must not change: scrambling twice still restores the file.

Today ScrambleFile reads the file size, callocs n + 1 bytes and reads the whole file. It then walks p from 1 to n - 4, XORing the four bytes at p with the little-endian bytes of the current key and stepping the key by key * kScrambleStep + 1. Finally FileCreate truncates the file and the buffer is written back. Both problems come from this shape. Memory grows with the file, and between the truncate and the end of the write the only copy of the data is in memory.

The windows overlap, so I can't just run the old loop on each piece. A window that starts near the end of a piece reaches into the next one. So I'll look at it one byte at a time instead. Byte p lies in the windows that start at p - 3 through p, and in window j it takes byte p - j of that window's key. A Scrambler object keeps the total size, the running offset, the next key and the keys of the last four windows, stored at j % 4. For each byte it first stores the key of a window starting at p, if one does (1 ≤ p ≤ size - 4), and steps the key. Then it XORs in the masks of every live window that covers p. This gives the same bytes as the old loop wherever the piece boundaries fall. Files of 4 bytes or fewer get no windows and stay unchanged.

The file handling changes too. I read the input in pieces of kScramblePiece bytes and write each scrambled piece to a file made beside the target with FileCreateBeside. Then FileCommit puts it in place of the path, so the original survives until the copy is whole. This needs FileRead to return the count it read and 0 at the end, and those fileio calls to exist and behave like that. That still needs a look. The starting key now belongs with the Scrambler in the header, so the old kScrambleKey constant and the cstdlib include go. So does the internalError for a failed allocation.

Tests should pin down that the output matches the old whole-buffer result for sizes 0 through 5 and for files larger than one piece. They should also cover files whose windows straddle a piece boundary. Applying the scrambler twice must restore the file. A failure part way through must leave the original file untouched.